The output settings check gets three things wrong. A webhook URL that uses template tokens such as <%CartNo%> or <%SongTitle%> is reported as "not an http or https address", even though the tokens are filled in when the post is sent. A malformed header is quoted in full in the problem message, so a bearer token or other secret in it shows up wherever that message goes. The Shoutcast/Icecast host check only rejects "/", "@" and spaces, so hosts like "127.0.0.1?q", "stream.example.org#x" or "stream:8000" pass. A host must be a plain name or address.

Right now `Problem` builds a `QUrl` straight from `t.Url` in `QUrl::StrictMode`. Token placeholders use characters such as "<", ">" and "%", which are not allowed in a strict URL. So every templated address fails the `isValid()` test, and the user is told the URL is not http or https. I want the address judged as it will look when sent. I could strip the tokens with a pattern of my own, but `PostingText::ComposeOutput` already knows the token syntax. Using it avoids a second copy of that syntax that could drift. I'll fill a `TNowPlayingItem` with a plain "x" in every text field and a fixed date for `Time`. I'll compose it with `TTokenEscape::Url`, then run the result through a second time with `Alternate` set, so tokens used only by alternate messages are replaced too. An ftp or file URL with tokens must still fail on its scheme.

The header loop already catches a header with no colon or with a CR or LF. The problem is only the message: it quotes `h` whole. I'll name the header by the text before the first whitespace or colon, with " ..." after it. That way "Authorization Bearer s3cr3t" is reported as "Authorization ..." and the secret is left out.

For the stream host, the old check has a short blocklist: empty, "/", "@" or space. Characters like "?", "#", ":", "%" and quotes get through, and the host goes into the request address unchanged. That can point the request, with a Shoutcast password in its query, at a different place. Rather than extend the blocklist, I'll accept only what is known to be good. First I'll try `QHostAddress().setAddress`, which covers IPv4 and IPv6 such as "::1". Then "stream:8000" fails there as an address, and it also fails the name pattern. Anything else I'll convert with `QUrl::toAce`, so an internationalised name like "rädio.example" becomes ASCII. The ACE form must match a label pattern: letters, digits, underscore and hyphen, each label starting with a letter, digit or underscore, up to 63 characters, dot-separated, with an optional trailing dot. An empty ACE result, which is what an invalid or empty host gives, is rejected.

Tests should cover these cases. Webhook URLs with several tokens, both with a named host and with 127.0.0.1 plus a port, must come back with no problem. An ftp URL with a token must still be flagged. A bad header's message must contain "Authorization" and not the secret. The host table should reject "a/b", "127.0.0.1?q", "stream.example.org#x", "stream:8000", "x%41y", a host with a quote, and "admin@stream". It should accept "stream.example.org", "127.0.0.1", "::1" and the IDN name.